When a device has several inputs that share the same usage page and usage, a saved association profile does not bring the links back to the right inputs. Examples are two hats whose directions match, or two sliders. On restore, every entry lands on the first matching input, so links made on a second hat or slider are lost or moved. Each link should return to the input it was made on. A record made with a one-hat device should still bind to the first hat.

Today FindInput walks InputRefs and returns the first ref whose input's UsagePage and Usage match. Because a profile entry identifies its input only by those two values, restoring through AddAssociation always binds to the first of several identical inputs. I want a lookup that can skip inputs an earlier entry in the same record already took. I'll add FindInputIndex, which takes an optional array of taken flags indexed like InputRefs. It returns the first matching index that is not taken. If every match is taken, it falls back to the first match. If nothing matches, it returns -1. With a null array every input counts as free, so FindInput becomes a thin wrapper over it and keeps its old meaning. Restore can then track taken inputs and bind through the index path. I'm factoring the target-range check out as a static TargetExists so restore can skip bad targets without repeating the bound test that Add uses.

This only works if capture writes associations that share usages in the order of their inputs. It also needs BuildInputRefs to list the first hat's directions first instead of iterating hats backwards, so a one-hat record binds to the first hat. The header comments need updating too. A test should pin down several things. Two hats and two sliders linked in mixed order must survive a capture and restore unchanged. A hat direction's usage above 255 must be stored whole. A single-entry record must bind the first matching input.